When a sound's loop start is at or past its end, playback correctly wraps to the beginning, but the loop bookkeeping does not follow it. The count of completed loops is probably off, so a sound asked to play a fixed number of times may not end where it should. Each wrap to the beginning should count once, and a finite loop count should give exactly that many whole passes, then silence.

In FillHalf, when the decoder reaches the end and loops, it records mWrapEndMs and mWrapLoopStartMs for the tracker and only afterwards clamps mLoopStartMs to 0 when it is at or past mEndMs. So the decoder seeks to 0, while the tracker is handed the unclamped loop start, which lies beyond the end. The audio itself is right, but the tracker probably counts the wrap against a loop start that does not match where the decoder restarted, so mLoopsDone and stopping on a loop count can go wrong. The simplest fix is to clamp before the wrap values are captured, so the decoder and the tracker share one restart point. I prefer that to teaching the tracker to redo the clamp, since it keeps a single source of truth.

The existing test already checks that the endless case wraps to 0 and leaves mLoopStartMs at 0. I'll add a check that mLoopsDone is 2 after two ends are heard. Then I'll add a second node with end 500 and loop start 600, a loop count of 2, and the first node released. It should still be playing after 960 ms, stopped after 200 ms more, and both passes should match the ramp sample for sample.